The notify-center tests never check two things callers rely on. First, once one of two observers on the same name is removed, it must hear nothing while the other still does. Second, names containing a slash, a percent escape, or "..", must reach observers exactly as they were posted. Without tests, a regression in either could slip in unnoticed.

The existing tests check that observers run on the main run loop. They also check that a folder others could write to is refused. Each test sets up a NotifyFolder, so the center is probably backed by files in that folder, and names probably become something on disk. That is where trouble hides. A slash could be read as a directory, "%2F" could be decoded and turned into a slash, and ".." could point outside the folder. Any of these would break delivery or change the name observers receive. Removal needs its own check too, because the removed and kept observers share one name. Dropping the entry per name rather than per token would silence both.

The test registers two observers on "a/b%2Fc" and removes the first. It adds one on "..", posts both names, and runs RunLoop::main() for 200 ms. It then sorts what was heard, since order across names is probably not promised. The expected result is exactly "..", "a/b%2Fc": no "gone" entry and nothing decoded. Finally it removes the kept observer.